When several LLS packets arrive merged in one read, the classifier splits the chunk using CRC-8 checks alone. Line noise such as runs of zero bytes or of 0xF7 passes that check, so a 12-byte run of zeros is reported as three requests. The monitor then counts sensors that do not exist and opens columns for them. A merged chunk should split only when each piece also starts with its kind's prefix: 0x31 for a 4-byte request, 0x3E for a 9-byte answer. Otherwise the whole chunk should be reported once as unrecognised. A lone 4- or 9-byte read should still be classified by its length, as today.

Today `classifyLlsChunk` deals with lone packets before it reaches the merged case. For a merged chunk it fills a `splits` vector from the back. A position is marked splittable if a 4- or 9-byte piece there has a good CRC-8 and the rest after it also splits. A forward walk then takes the first length that works, trying the request length first. Nothing in that path looks at the first byte of a piece. So any run where every 4- or 9-byte slice happens to checksum correctly counts as a valid sequence of packets. Runs of 0x00 and of 0xF7 are such runs. The same weakness explains why the existing ambiguous-chunk test needed a tie-break rule ("the request wins"): two CRC-valid readings existed, and only the preference order picked between them.

The missing piece of information is the prefix. A request starts with 0x31 and an answer with 0x3E, and the new `lengthForPrefix` helper maps a byte to one of those lengths, or 0 for neither. One option is to keep the back-filled table and add a prefix check to each candidate. But once the prefix fixes the length, each position has at most one candidate. The table then has nothing left to decide. A plain forward walk is enough and stays linear: read the prefix, take its length, check that the piece fits and has a good CRC, emit it, and move on. Any failure turns the whole chunk into one `Unrecognised` packet.

This walk changes some outcomes, and I accept them on purpose. A good exchange followed by four zero bytes becomes unrecognised as a whole, and I do not salvage the leading packets. That matches how a merged chunk with a bad piece is already treated in the monitor tests. The chunk from the ambiguous test now resolves as answer then request, because only that reading has each piece led by its own prefix. The old expectation flips and the old comment about preferring the request no longer holds. I also want to confirm that a request with address 0 and an answer with level 0, sent together, still split. Their prefixes are real even though the bodies are mostly zero.

The lone-packet path stays as it is, so a single 4-byte read of zeros is still a request by its length. So is a 9-byte zero read as an answer, and a request whose first byte is 0x3E. I will state this in the tests so nobody later tightens that path by mistake.

Other code has to follow. The fuzz harness's `SplitOracle` must require the matching prefix in `packetAt`, otherwise it will accept splits the product now rejects. Its request-preference check goes away. It is replaced by checking that every emitted piece is one the oracle accepts at that offset. In the monitor, noise chunks should raise only the unrecognised counter, open no column, and leave `hasAnswered(0)` false. A later lone zero request should then still land in a column.

In the classifier tests I want a table of cases, where each case checks the list of kinds and that the pieces tile the chunk exactly. The cases are: zero runs of 12 and 13 bytes and 0xF7 runs of 8 and 16 bytes, all giving one unrecognised piece; lone zero packets and a lone request behind the answer prefix, still known by length; merged chunks where one piece carries the wrong prefix or none, giving one unrecognised piece; trailing noise after a good exchange, also one unrecognised piece; and the normal and zero-valued request/answer pairs, which must still split.